The view commands carry a lot of repetition. Six size-mode and bitonal commands each set one view-state global and redisplay, and each is written out by hand. When the View menu opens, two near-identical switch statements map `windowmode` and `bitonalmode` to the item that should be checked. This makes the value-to-item mapping easy to get out of step between the setters and the menu code. I want the same behaviour in a compact form where each global's value-to-item correspondence is stated once and plainly. An out-of-range value should still leave every item unchecked.

Right now `actualSize`, `fit` and `fitWidth` set `state_.windowmode` to 0, 1 and 2 and call `redisplay()`. `scaleToGray`, `favorBlack` and `normal` do the same with `state_.bitonalmode`, using 0, 1 and 2, although they are declared in the order scaleToGray, normal, favorBlack. A comment already says these bodies mirror each other on purpose. `viewMenuOpening` clears the checked state on all six actions. It then runs one switch per global, calling a small `check` lambda on the matching item. Any value outside 0–2 falls through to `default` and checks nothing.

The repetition lives in two places, so I'll handle each one directly. For the setters, I'll add a private member `setAndRedisplay(std::int16_t& global, std::int16_t value)` that assigns and redisplays. Each command then becomes a one-liner naming the global and its value. This means the header gains a private declaration. The member takes `std::int16_t&`, so `windowmode` and `bitonalmode` must really be `std::int16_t` in `SharedState`. I should confirm that before relying on the reference binding. A template would avoid the question, but a fixed type keeps the helper simple and declared in the header. I could also table-drive the six commands themselves, but they are separate slots wired to actions, so plain one-line bodies are clearer.

For the menu, I'll replace both switches with a `checkAt` lambda. It takes the integer value and an `std::initializer_list<QAction*>` ordered by value, then indexes into it. The list must follow the values and not the declaration order, so bitonal becomes {scaleToGray, favorBlack, normal} and window becomes {actualSize, fit, fitWidth]. Getting normal and favorBlack swapped is the obvious trap here. Using `begin()[value]` needs `<initializer_list>` included explicitly.

There are two edge cases. Negative or too-large values must return before indexing, matching the old `default` case, so the bounds check is `value < 0 || value >= size`. A null action at a valid index must be skipped just as `check` did. The int16 value promotes to int for the comparison, so there is no sign problem.

A test should set each global to each of 0, 1 and 2, open the menu, and assert that exactly the expected item is checked. In particular, bitonalmode 1 should check favorBlack and 2 should check normal. It should also cover an out-of-range value such as 3 and a negative one, asserting that nothing is checked. Finally, each command should be checked to set its global to the expected value and trigger a redisplay.